The shared helper that writes a whole buffer to a descriptor has a generic name that is easy to confuse with, or clash with, other "write all" helpers. Give it a more distinct name, keeping its behaviour, so calls read unambiguously and stay unambiguous.

Today `zx::write_all` loops until every byte of `bytes` is written, repeating interrupted and partial writes. It returns 0 or the error number. `write_file_atomic_with` calls it after the optional `fchmod`, and `write_new_file` calls it right after an exclusive `open`. The name is generic enough that it probably collides with, or gets confused with, similarly named helpers elsewhere. Unqualified calls inside `zx` are then easy to misread as something else. I could qualify every call as `zx::write_all`, but that leaves the ambiguity for the next caller. Renaming to `write_whole` in the declaration, the definition and both call sites fixes it for good.

The behaviour and the header comment do not change. Only the declaration, the definition and the two call sites change. I still need to search the project for any other callers or tests that use the old name, since the build breaks on anything I miss. A test should confirm that the renamed helper still writes the full buffer across short writes, returns 0 on success and returns errno on failure.